Korean text in decomposed form, which is how macOS stores Korean file names, is laid out wrongly: each Hangul vowel and final consonant currently takes a cell of its own. Each syllable should take two cells, as in xterm and the C library, so that the cursor and later text line up.

Character width comes from width_detail::lookup. It asks utf8proc_charwidth and caps the result at 2. The property table treats leading consonants such as U+1100 as wide, but it gives medial vowels (U+1161) and final consonants (U+11A8) one cell each. A decomposed syllable therefore spreads across three or four cells, not two. I could try to cluster jamo sequences in the print path, but the existing handling of zero-width combining marks already attaches a code point to the previous cell. So the simplest fix is to return 0 from lookup for the vowel and final-consonant blocks, U+1160 to U+11FF and U+D7B0 to U+D7FF, before asking the table. That matches what xterm and wcwidth report.

The test should pin down two syllables, one using an extended-B vowel (U+D7B0), followed by an ASCII letter. The row text should keep every code point, and the cursor should land at column 5. One edge case still needs a look: a lone vowel at column 0 is probably dropped like other combining marks.